Several integration tests each carry their own copy of the same helpers. One judges each canned controller body for the computer 192.168.1.20/255.255.255.0 and keys the result by its status line. Others strip the ping6 link-local warning from stderr, remove expected fragments from output, read a file, or write a temporary file. These copies have started to drift: some helpers are written inline, others as local functions. The goal is to keep one shared version of each in the test utility library so all tests judge and clean output the same way.

In the whole-run test I have a local `judged` function. It builds a `contr_net_info` for 192.168.1.20/255.255.255.0, calls `read` on a body and `get_print` to fill the status line. The `by_line` loop then maps each line to its info. The hostile test repeats the same judging loop inline. It also has its own `temp_file` writer, two find-and-erase loops over expected fragments, and a ping6 warning strip. The whole-run test builds the same warning string by hand before comparing stderr, and the report-file test has its own `read_file`. I want one place that defines how a body is judged and how stderr is cleaned, so a change to the computer's address or to the warning text touches one spot.

I'll put these in `testutil`. `judged_by_status_line` takes the name-to-body map and returns the line-keyed map. `without_ping_warning` takes stderr by value and returns it with the warning erased once, if it is present. `remove_each` erases each fragment once and returns false if one is missing. The caller then asserts on it and streams the remaining text, though that loses the name of the missing fragment. The existing `read_file`, now in the anonymous namespace, moves out and is declared in the header. `write_temp_file` builds its path from `unique_name()` instead of the test's own pid-based prefix. The header now needs `<map>` and `contr_net_info.h`. After this the whole-run test no longer uses `<sys/stat.h>`, `<chrono>`, `<fstream>`, `<iterator>` or `<sstream>`, so I drop them. I should check that nothing else in that file still needs them.

The expectations must not change. The judged map has to match what the local versions produced, with the same address and mask. Stderr has to equal exactly the two "Connection refused" lines once the warning is gone. The report-file tests call `testutil::read_file` and should keep passing as before.